When a hotkey is recorded, the automatic custom name joins the input label and the key titles with no space, for example "...(Maximum 20 characters)Ctrl+C,V". That reads badly. A space should separate the label from the keys. Names saved earlier in the run-together form should still be recognised as automatic, not treated as custom.

Today the editor's CustomText builds the default name by putting the "Input from keyboard directly (Maximum 20 characters)" label directly in front of KeyTitles. The result is "…characters)Ctrl+C,V". The fix is to put a single space between the label and the titles, so the text becomes "…characters) Ctrl+C,V|Ctrl+C,V|17:29+67:46,86:47". The title and pair fields keep their current form.

The harder part is stored profiles. Their second field still holds the old form, with no space. If I only change how the name is built, SetCustomText probably compares the stored name with the new default, finds no match, and marks it as a user-chosen name. After that the name would stop following the keys. So the parsing side also has to accept label-plus-titles without the space as the automatic name, and rebuild it in the spaced form. The test should pin down both cases. A fresh capture gives the spaced text. An old string like "1|…characters)Ctrl+C|Ctrl+C|17:29+67:46" loaded into a new HotKeyWin reports a Name of "…characters) Ctrl+C".